A view such as the window's level bars has no way to see the levels that each output tick actually computes and sends. Today it could only re-evaluate groups itself or keep its own copy, which can drift from what goes out on the wire. We want any view, from any thread, to be able to read the last tick's per-group levels. This must not slow the tick or add lock contention when nobody is watching.

Today tick_and_publish_at takes publish_mutex_ and then mutex_, evaluates each group with eval_group_locked into plan.levels(), and writes those values into the TickPlan with set_level. Nothing outside the tick ever sees the values. ChangeHub only reports that state changed, and a view asking for the current value of a row goes through the table, not through what the tick produced. A view that wants live bars would have to take mutex_ and evaluate again, which competes with the tick and may disagree with what was sent. I'll add a LevelTap member, level_tap_, to Backend with a const accessor next to changes(). It is mutable like the hub, and it is written by the tick alone without locks.

Inside the locked section, if level_tap_.wanted() is true, the tick fills a frame as it goes. For each group it records the name, the offset, and n = min(group.targets, levels.size()), then appends those n levels. It calls offer() only after mutex_ is released, so handing the frame over adds nothing to the lock. A group that throws stops the loop, so the frame holds only the groups that finished, which is probably fine. Tests should check that nothing is copied when no view wants levels, and that group offsets and counts match what the tick sent.